When the note-input quantisation changes while long clips play, the playing runs are re-timed ahead so that the block taking up the change does little work. A press that starts a run after the setter has listed the playing keys is missed: that run is re-timed whole in the block after the setter returns, which is the spike this work exists to avoid. Runs begun during the setter's work should also be ready, and a test should pin this down.

Today `retimePlayingClipsAhead` lists the playing slots once under the lock with `retimeAheadWanted`, makes the jobs outside it, and `offerRetimed` replaces every earlier result. A run that a press starts, or a loop that restarts, after that listing has no offered result. The block that takes up the change therefore re-times it whole. The existing click test only checks that the press's block quantises nothing whole and that the output matches. It never looks at the re-timing work in the take-up block, so the gap passes unnoticed. I will have the storing hold in `readyIdleClipsThenStore` catch up, a bounded number of times, on the slots whose run has no offered result yet. Those extra results are added after the ones already offered rather than replacing them. Listing and re-timing everything again at the store would redo work the setter has already done. Results that do not fit in the entries' room are dropped, and those slots are re-timed whole, as before.

In the test I am adding a `takeUpRetimed` count to `ClickRun`, read from `blockRetimeWork()` on the block run when `index <= 0`, which is probably the block right after the setter returns. With the work made ahead, that block should only walk what played since the setter's walk. So I will expect the count to stay below `playedNotes`, while keeping the existing checks that the press quantises nothing whole and that the output matches the reference.